The periodic steady-state solver accepts inputs that it should refuse. An initial_state of the wrong length is not caught up front. A cache built from another circuit, or built before the circuit grew, is not caught either. A huge periods_to_record can overflow the step count, and a t_start too large for dt to resolve is let through. A switch callback that writes the caller's options can change what the search and the recording do. Large Newton solves, and the Jacobian passes before them, cannot be interrupted. The solver should refuse these inputs with clear messages, read the options as they were at the call, and respond to Ctrl-C.

Today `validate` in the steady-state solver checks the options' finiteness, `record_every`, saturable inductors, a non-empty state and `tol`. It does nothing about whether the cache belongs to the graph and pool given, whether the circuit itself is sound, or whether `request.initial_state` has one entry per state. The options check also lets through a t_start so large that t_start + dt no longer moves the time by dt. I want each of these refused at entry with a message that says what to do. I'll add `require_resolved_steps(kName, opts)` right after the options check, and `pwl::check_circuit` and `check_cache` after the state-size check. Then comes an explicit initial_state length check whose message says there must be one value per state entry, or None for rest. The cache check has to tell a foreign cache apart from a stale one, and the tests pin both messages down.

The recording path computes `periods * steps_` and hands it to `require_whole_steps`. With 2^60 periods of 1000 steps that product wraps in 64 bits, and the check then passes on garbage. I'll put the multiplication behind a guard that refuses anything over 2^53 steps. The grid index is a size_t, and t_start + index*dt has to stay exact enough to keep steps apart. I'll compare against kMaxSteps / steps_per_period before multiplying, so the check itself can't overflow. `record` goes through it, and I also call it once in `steady_state` before any shooting when periods_to_record > 0. That way the user learns about the overflow up front instead of after a full Newton search. Zero periods skips the early check.

The options are taken by reference. A switch_fn that captures the caller's SimulationOptions and changes record_every or t_start mid-run would change the Shooter's later recording, and possibly the search itself. The cheapest fix is to take the parameter as `caller_opts` and copy it into a local const `opts` before anything else. Nothing downstream changes, because every use already reads `opts`. The test runs once untouched and once with a meddling callback, and expects identical times and start state. It also checks that the callback really ran.

On interrupts there are two hot spots. The Jacobian pass does one solve per column for every step of a period. I'll call `util::poll_interrupt()` inside the column loop, which costs almost nothing next to a triangular solve. The dense Newton solve is a completeOrthogonalDecomposition, which can take seconds for thousands of columns and can't poll. For that I'll move it into a `newton_step` helper. From 128 columns up it runs the factorisation via `util::run_interruptibly` on a helper thread while this thread polls. Below 128 it solves inline, since a thread isn't worth milliseconds.

The helper takes `a` and `r` by value and moves them into the lambda, so the helper thread owns its data. That matters if this thread unwinds on an interrupt while the worker still runs. The lambda returns an explicit Eigen::VectorXd, not a solve expression that would refer to a destroyed decomposition. I still need to confirm what `run_interruptibly` does with the worker when an interrupt arrives.

For tests I want exact messages for the short initial_state and the 2^60-period overflow, plus both cache messages. Those are the other-graph case and the circuit-grown-after-build case. The options-copy test covers the callback behaviour. The new includes are circuit_check, run_claim, interrupt and interruptible. I'm not sure run_claim is used here yet, so I need to check what it provides before relying on it.